The mask editor and the "Masking" command take the grey picture as a bare array of row pointers. The size is implied by the mask's width and height, and the copy trusts that every row holds that many bytes. The detector no longer hands out rows that way. The camera may also deliver a picture that is smaller, or missing entirely. The editor should accept the grey picture together with its own size. It should refuse to open when there is no picture, and it should still show a mask over a picture that does not cover it fully.

Today CMaskEditorDlg, EditMask and RunMaskingCommand all pass along a `const std::uint8_t* const*`. CMaskCanvas copies mask.Height() rows of mask.Width() bytes from it and dims each byte to nine tenths. It fills the backdrop with black only when the pointer is null. Nothing checks that the picture is as large as the mask, so a smaller picture would be read past its end. EditMask refuses when the detector has no editable mask or the pointer is null. The tests build a vector of row pointers only to satisfy this signature. They also call `AttachFrame`, while the detector now seems to take `SetPictureSize` and `Start(picture)`.

I'll pass a `GreyView` by const reference through all three entry points and the canvas, and include its header in the editor's header. The view carries its own width, height and row access. EditMask then refuses on `grey.Empty()` rather than on null. The canvas always fills the backdrop black first. It copies only `min(height, grey.height)` rows, or none when the view is empty, and only `min(width, grey.width)` columns of each. Anything the picture does not cover stays black. Keeping the raw pointer and adding width and height arguments would spread three loose parameters across every call. The view keeps size and data together.

The comments on EditMask and the canvas need to say what refuses and what shows black. The tests should hold the picture as a view over the sample scene. They should pin down three refusals: EditMask returns 0 before any picture size is set, returns 0 for an empty view once the size is set, and returns 0 while the detector runs. Editing and saving should still work after `SetPictureSize`. Callers elsewhere that pass row pointers probably need updating too.